When the package reader or writer fails, the messages users see are in English. That holds for a damaged or non-ZIP document, an oversized entry, an unreadable entry, or a failure while building the archive, and it includes libzip's own reason text. The rest of the application speaks German, so these errors stand out and are harder for our users to act on. Every message this code raises should be in German, including the usual libzip reasons for a broken package. Rarer libzip reasons may keep their original text rather than being replaced by a vague catch-all.

Today readZip and writeZip build their DocxError messages from English fragments such as "is not a valid package", "entry … is too large", "cannot read", "has a wrong size", "zip buffer" and "zip close". They append libzip's own explanation through zip_error_strerror. It is called in two helpers, errorText and archiveError, and also directly in the read loop on zip_file_get_error. So even if I translate the fixed fragments, the tail of the message would still be English. The work has two sides: translate the fixed wording, and give libzip's reasons German text.

For the reason text I want one place that turns a zip_error_t into a string. errorText and archiveError already funnel most calls, so a small helper in the anonymous namespace fits. It switches on zip_error_code_zip and returns German for the codes a user can plausibly meet with a damaged or odd package. Those are NOZIP, INCONS, EOF, CRC, READ, WRITE, MEMORY, COMPNOTSUPP, the encryption pair ENCRNOTSUPP and NOPASSWD (both really mean "encrypted entry"), ZLIB and MULTIDISK. Everything else falls back to zip_error_strerror. I prefer that to a generic German "unknown error", because a rare code keeps its specific meaning and still helps with support. The direct zip_error_strerror call in the fread loop has to go through the same helper, or it would remain the one English leftover.

The helper only reads the error. errorText must keep calling zip_error_fini after it has taken the text, and archiveError must not finalize, since that error belongs to the archive. The ordering in errorText stays: take the text first, then fini. I keep the ErrorCode values exactly as they are, kNotAPackage, kTooLarge and kWriteFailed, because callers branch on the code, not on the text. The label and entry name still lead the messages, so the user sees which document and which part failed.

When translating, I use a consistent vocabulary with the file-writing code, which is getting the same treatment: "kann nicht gelesen werden", "ist beschädigt", "der Eintrag …". "Package" becomes "Dokumentpaket", since users think of it as a document and not a ZIP. Several longer messages now exceed the line width, so a few throw statements reflow. Nothing else in the logic moves: the limits kMaxEntries, kMaxEntrySize and kMaxTotalSize, the ZIP_CHECKCONS open and the extra-byte size check stay as they are.

The strings contain umlauts and ß ("Prüfsummenfehler", "zu groß", "Größe", "hinzugefügt"). The source file must be UTF-8 and the messages go out as UTF-8 in std::string. That is probably already how the other translated modules work, but whoever shows these messages on Windows or in a console should be checked.

Tests should pin the wording where they already check text. Feeding non-ZIP bytes should give "… ist kein gültiges Dokumentpaket: keine ZIP-Datei" with kNotAPackage. A truncated archive should produce one of the German reasons and not English. An oversized entry should still raise kTooLarge, now with "ist zu groß". Any existing tests that match English substrings such as "is not a valid package" or "too large" need updating to the new text, and I still need to look for them.